The protocol-printing test should compare the printed protocols with the expected ones regardless of their order, since the list's identifiers decide that order. Today it sorts both with the pair's default ordering, which probably does not suit the element types. Its comment also says the order is kept, which is misleading.

In ProtocolsOnePerCheckedAppealOfTheKindOfItsType, each case checks some appeals, calls OnPrintProtocols and copies dialog.protocols and c.printed into two Printed vectors. It then sorts both with plain std::sort and compares them. That sort uses the pair's own operator<, which needs an ordering for both members. For the CString first member that is probably not a dependable ordering, and for the second member I am not sure one exists at all. The comment above says "In the list's order", which describes the opposite of what the sort does.

I'll sort both vectors with a small lambda that orders by the first member only, using CString::Compare(...) < 0. This names the key explicitly and needs nothing from the second member. I'll reword the comment to say the comparison ignores the list's order. One limit remains: std::sort is not stable. If two entries in a case share a surname, their relative order could differ between the two vectors and the test would fail even when the contents match. The cases need a look to confirm that surnames are distinct. The EXPECT_EQ on the vectors and the message-box check stay as they are.